The field-list editor in the browser still uses the old in-tree platform helper to decide which code pages it offers in the "Code page:" combo box. That query should go through the shared vexel code-page library, so the browser no longer depends on the internal platform layer and the whole project answers availability one way.

Today TFieldListEditor builds PageBox by walking kOfferedPages and calling os::CodePageAvailable for each one, which is why the file includes "platform/os/codepage.h". Only pages that check out are added, with the number as both label and data. Then 1252 is selected if findData locates it, and index 0 otherwise. The only tie to the old platform layer here is that one call and its include. So I swap in vexel::codepage_available and include <vexel/codepage.hpp>. I keep the loop, the item format and the std::max(0, …) fallback as they are.

The edge case that matters is whether the library treats pages the same way the old helper did. If it reports fewer pages, the combo box could be missing 1252 or come up empty, and the fallback would land on index 0 with nothing there. I still need to check the build files, so that this target links the vexel library. I should also find other callers of os::CodePageAvailable. A test should confirm that PageBox lists only available pages from kOfferedPages and still defaults to 1252 when that page is offered.